The score hook that every program links is changing from one call that both reads and merges the best score into a load for the title screen and a save after a crash. The shells now merge the answers themselves, and the desktop game retries a save that failed. The browser build still provides only the old combined call, so it no longer fits and cannot link. Its store needs to answer the new load and save. It should keep the page's storage behaviour: the higher score wins, and when storage is unavailable the score stays in memory and the console says so once.

Today the web store's sync_high_score does everything in one place. It raises game.high_score to the score, reads the key from storage, and drops to memory-only mode with one console line if storage is unavailable. It then takes the max with the parsed stored value and writes the new best back when it beats what was stored. The hooks header now wants a load that returns what is stored and a save that reports what the store held and whether the best is kept. The merge moves out to merge_best in game/best.h, which the shells call.

I split the body along that line. The load returns 0 in memory-only mode. Otherwise it reads and returns the parsed value when present, or 0 otherwise, and calls keep_in_memory when storage is unavailable. The save reuses the load to learn what is stored. If that read has just switched the page to memory-only, it answers {0, true}. Otherwise it lets merge_best(best, stored) decide whether to write, and when it does, it formats merge.best into the key. I do not want a private window to leave a save pending forever, so the save reports kept as true even when the write fails and falls back to memory. On the web there is nothing to retry on the way out, and the best already lives in the game's memory. What the store held still goes back in stored, so the shell can merge it.

The old headers for std::max, cstdlib and store/high_score.h are no longer needed. Game/best.h takes their place. A test should pin several cases: a present value is loaded, and a missing key loads 0. A save writes only when best beats the stored value. Unavailable storage on load or on write prints the console line once and reports kept, and later calls touch storage no more.